Today, Programmer::openPort returns nothing, so a caller only learns that a port failed to open by watching the events it sends to the UI observer. Opening a port should report success or failure directly to the caller. On failure it should say what the line reported, when there was a line. That lets code such as the batch session act on the outcome itself instead of keeping the last status it was sent.

At present openPort is void. It resets the line, asks the factory for a new one, and reports Connected or CannotOpen through portStatus. When a line exists but fails to open, showOpenFailure pushes a PortOpenFailure to openFailed. The session's PortReporter keeps the last status and the failure so the run can check them after the call. That is indirect, and the reporter holds state only for this. I'll make openPort return a result that fails with PortNotOpened, which carries an optional PortOpenFailure. It stays empty when the factory gave no line. showOpenFailure becomes a const openFailure() that only builds the value, so openPort can emit it and return it, and reopenIfLost can emit it. A refused nested call returns success and fails nothing.

Callers that ignore the result should get (void) casts in main programs, tests and the window. The window's label already tells the user, and the result is probably marked nodiscard. Tests should pin down three cases. With no line, the result fails with no line. With a missing device, the result fails and names that device. A successful or repeated open still traces as before.